Looking up a fingerprint that is not in the signature list is the usual case when scanning, because most files are clean. That lookup costs more memory traffic than it should, because each probe reads a whole record only to learn that the slot is empty or holds a different key. Misses should touch as little memory as possible, and hits and duplicate-key handling must behave exactly as they do now. The lookup benchmark should also measure a miss-only workload next to a mixed one, so the effect on clean-file scans can be seen.

The list today is an open-addressed table of 16-byte `Slot` records. Each holds a 32-bit tag from the top half of the key's hash plus `keyStart`, `keyLength` and `nameLength` into `text_`. An empty slot is one whose `keyLength` is 0. That works because `Add` never stores the empty key. `Find` starts at `hash & mask` and probes linearly until it reaches an empty slot. Only when the tag matches does it compare the key text.

The cost I care about is a miss. Every probe step loads a full 16-byte record, so a cache line covers only four slots, yet the miss only needs the tag and the empty check. The table is kept at most half full, since `Add` grows it when `(records_ + 1) * 2` exceeds the slot count. Even so, probe runs still cross slots, and for a million records the table is far larger than cache. I want the hot data for a miss to be a dense array of 4-byte tags, sixteen per line, with the records in a parallel array that is read only when a tag matches.

For that to pay off, emptiness has to come from the tag array too. If I kept `keyLength == 0` as the marker, every probe would touch the record array again. So tag 0 will mean empty. I will force the low bit of the top-half hash to 1 so that no real key ever yields 0. That gives up one bit of tag, which only slightly raises the rate of false tag matches, and those still fall through to the full key compare. I considered just dropping the tag field and keeping one array, but then every candidate needs a text compare. Reordering fields inside `Slot` does not shrink the probe footprint either. Total memory per slot stays at 16 bytes: 4 for the tag and 12 for the record.

`Grow` has to move tags and records together. It walks the old arrays by the same index, skips zero tags, rehashes with `HashKey(KeyOf(...))` and copies both entries to the new position. The stored tag cannot supply the bucket, since it holds only high hash bits. `Parse` zero-fills the tags and merely sizes the records, whose contents are irrelevant while their tag is 0. `Add` must size its growth check and mask from the tag array, write the tag, and keep the rule that the first record of a key wins. `Find` keeps its early return for an empty key or `records_ == 0`. That also covers a list whose arrays were never sized. The header needs a `Tags` vector on the same large allocator, a new member, and `Slot` without its tag. The comment there also has to describe the two arrays.

In the benchmark I will add a third argument. When it is 0, every query uses an odd index, and those positions probably hold fingerprints absent from the list, going by the fixture. At 50, the queries cycle through all positions, hits and misses alike. That shows the miss path on its own next to the old mixed pattern, for each record count and query count.

Tests should pin down the following. Every stored key is still found with its correct name, including after growth forced by quoted fields that hold line ends. A duplicate key returns the first name. The empty key and absent keys return empty. Lookups stay correct when two keys share a tag. The `found` counter in the benchmark should read near zero for the miss-only case and about half for the mixed one, which is a quick check that the workloads are what I think they are.